When a station's backups are restored into the program folder, every unpacked file is created with the same open mode. The files the programs treat as the installation's own at the folder's top (menus, "vyrobce.ini", the configuration) should be 0640 from their first byte, while the station's data stays group-writable. The setup also cannot tell whether a due restore worked, because the station steps report nothing and the restore gives only a yes/no. It needs a clear success or failure result.

Today `RestoreBackupArchiveAt` returns a bool: `Restore` yields false when the list file cannot be read, otherwise `result > 0`. The unzip code opens each member's temporary with a fixed 0666 before renaming it over the target. `RunStationSteps` returns void, so its caller never learns whether the backups came back. I want the mode decided before the temporary is opened, not changed with chmod afterwards. That way a file is never more open for a while and then narrowed.

So the unzip layer takes a `base::TMemberMode` callback, which is handed the member's path parts below the target. `ExtractCurrent` passes its result to `openat`, and falls back to 0666 when no callback is given, so other callers are unaffected. On the setup side, `ProgramFolderMemberMode` gives 0640 only when there is exactly one part, meaning the file sits at the folder's top, and `ui::IsProgramStartingName` accepts the decoded name. A same-named file deeper down keeps 0666 under the umask, because stations keep data there. The name test moves out of the old `ProgramStartingFiles` listing into `IsProgramStartingName`, so both places share one rule. The header now needs `RaUnzip.h`, `QList` and `sys/types.h`.

`RestoreBackupArchiveAt` now returns the count of files unpacked: zero when nothing was done or the list was unreadable, negative once the error box was shown. `RestoreBackupArchive` keeps its bool by comparing that count with zero. `RunStationSteps` returns false when a due restore failed or was refused, and true when it succeeded or was not due. `OpenServiceProgram` reports refusal separately from absence, so a missing service program still counts as not due. Refused backup folders get one message naming the archives in them, and the list file is made 0600.

Tests should check the 0640/0666 split by depth and name, the count and negative returns, and `RunStationSteps`' result when there is no service program.